The Botania page, like the Thaumcraft infusion and loot-bag pages and the Forestry page, builds its statement rows with its own copy of the same plumbing. Each has a private row record, helpers to turn it into controls, and hand-wired clear and output buttons. The copies have already drifted in how they name buttons, describe checks and place output boxes. I want every statement page to describe its rows as plain data, and one shared place to turn those rows into the window. The Botania page must look and behave exactly as it does now.

Today the Botania file defines a local Row struct holding a title, the statement controls, separator pairs, a list of required box names, a publish variant, an optional clear button place, the output button place, a group box and an output box. From a Row, inputBoxesOf collects the edit boxes, statementOf builds a StatementRow whose checks all use kMissingValue as both message and title, and appendRow pushes the controls in a fixed order: title, statement, optional clear, output, group, output box. The output button applies the separator rules first and then calls produceStatement. botaniaPage loops over six rows and wraps the result in a WindowDesign.

The infusion, loot-bag and Forestry pages each carry their own version of this. The infusion page has a Required struct and a ButtonDesign with an empty-name convention. Forestry has appendOutputGroup and outputButton helpers, and the loot page has its own appendRow. So I am moving all of them onto one shared row description in a common header, and Botania is the simplest case to convert. The alternative would be to keep Botania's Row and only tidy it. That leaves four diverging copies, and it does nothing for the infusion page's component lists or Forestry's fill step, which the shared form needs to take as plain statement parts.

For Botania the conversion is mostly mechanical. required becomes explicit checks through a small local need helper that keeps the same box, message, kErrorBox and title as before. The clear place becomes a clear setting of the "ask first" kind, which should match what clearInputs does now. That needs a look, since Forestry's old clear blanked boxes "without asking" and the two behaviours must not get swapped. The group box and output box collapse into one output spec: the group name, the group rect and the output box name. The elven trade, mana infusion and removal rows now state Publish::Clipboard explicitly. brewingAdd leaves the variant out, so the shared default has to be OutputBoxOnly or that row would start writing to the clipboard. I need to confirm that before relying on it.

The awkward row is manaInfusionRemove. Its output box is an ordinary input box 560 wide rather than the usual 552, and it accepts typing. The output spec has to carry an explicit inner rect and InputMode::Normal for that one case, and the shared builder must honour both. Separators still need to run before any check, so a stopped click still shows this click's commas. The check order also has to stay as listed, because the first empty box ends the click.

One thing I must settle is what a failed check does to the output box. The old Botania checks carried no output box to empty. The reworded Forestry comment suggests that each row's failed check empties its output box, which may now be shared behaviour. If so, Botania would start clearing its output box on a missing value. I need to check whether that is per-row or global, and decide deliberately.

A test should build the page and compare it with the old window. It should check every control name, caption, rect, parent and order, with the clear button sitting between the statement and the output button. It should confirm that brewingAdd publishes only to its output box, that the other rows also copy to the clipboard, that each clear button blanks its row's input boxes in statement order and leaves the output box alone, that missing values produce the kMissingValue error box in the declared order, and that 编辑框20 stays editable.